Every picture menu still draws its button strips from scratch whenever its output folder lacks them. Each icon is decoded and composited anew on every run, although the strips come out the same from run to run. Drawing them all takes about a third of a second of the first pages shown. I'd like strips to be kept in the user's private cache and reused on later runs. A strip must be drawn again whenever an icon's file, an icon name or the strip's look changes, such as under another theme. A cache folder that cannot be used should only cost the drawing.

Today `MakeStrip` builds the output path from the folder plus "menu_" and the ids. If that file exists it is returned; otherwise `CStripPainter::Draw` paints the strip and saves it as PNG. The painter keeps a map from icon name to a decoded `CPicture`. It asks the images provider for the file, loads it, and falls back to `DrawMenuIconShape` when there is no file or the load throws. The map only lives as long as one painter, so a fresh output folder on the next run decodes and draws everything again. Nothing outside that folder remembers a strip.

To reuse strips across runs I need a name that changes exactly when the picture would. I'll build it from three things. First is a fixed text describing the look: sizes and colours, with a comment that changing the look must change it. Next is each button's picture number. Last is the raw bytes of each icon file, or "shape " plus the icon name when the drawn shape stands in. Hashing the bytes rather than the file's path or time means a theme that ships different icons under the same names still gets new strips. Hashing decoded pixels would need the very decoding I'm trying to skip. The cover code already carries a 64-bit FNV-1a digest with a separator and number encoding. I'll move that into a shared `CContentDigest` that the cover digest derives from, rather than copying it.

That splits the icon cache in two. `Icon` reads the file's bytes once and keeps them along with the file name. A file that cannot be read is traced and treated as the drawn shape. `Picture` decodes lazily, only when a strip really has to be drawn, and falls back to the shape if decoding fails. Since every strip draws the same icon again, I'll call the new `KeepInMemory` on the loaded picture so it is decoded once and held in memory. If that fails the picture is dropped and the shape takes its place, so a button is never blank.

`StripContent` looks in `MakePrivateCacheSubfolder(L"menus")` for the digest plus ".png" and returns the bytes if present. Otherwise it draws the strip, saves it into the cache, and reads it back. `MakeStrip` then writes those bytes into the output folder with `WriteFileAtomically`, tracing the system message on failure. If the cache folder cannot be made, the exception is traced and `StripContent` returns empty. `MakeStrip` then draws straight into the output path as before. It also returns empty when the saved cache file cannot be read back, and the strip is drawn again into the output path.

One edge I'm keeping in mind: a cached file with the right name but broken content would be copied as-is. I accept that, because the name is tied to the inputs. Strip files that already exist in the output folder are still returned untouched, so the existing reuse test should keep passing.

The test should point `XDG_CACHE_HOME` at a scratch folder and build a menu with red icons, checking the first button is red. It then overwrites every cached strip with green and builds the menu into a new folder. Green there proves a later run shows what the cache holds. A provider returning blue icons under the same names must give blue strips and double the cache's file count, which pins that icon bytes take part in the name. A separate picture test should confirm a picture kept in memory still draws after its file is deleted, and that an empty picture refuses to be kept.